Two things in the update agent's window do not match what users see elsewhere. The transfer line counts in binary units labelled "KB", so a download the desktop's file manager calls 50.0 MB shows as a smaller, different number. It should count in decimal units, written kB, MB and GB, as file managers do. Also, the heading's grey shadow is a second text label with the same words, so a screen reader announces "Talvex Labs update agent" twice. The shadow should still look the same but no longer be read aloud.

Today `Amount` divides by 1024 at each step and labels the first unit "KB". Anything under 1024 bytes is shown as bytes, so 1000 bytes reads "1000 bytes" and 1100 bytes reads "1.1 KB". A user who compares the agent's "of 40.0 KB" with the file manager's size for the same archive sees two different figures. The fix is to divide by 1000, show bytes only below 1000, and write the first unit as lowercase "kB", the SI spelling, followed by MB and GB.

Switching the divisor brings a rounding edge I want to pin. With one decimal place, anything from 999.95 kB upward formats as "1000.0 kB", which reads wrong. So the step to the next unit has to happen at 999.95, not at 1000. Then 999,960 bytes shows as "1.0 MB". I'm adding a row for exactly that value, and another for 50,007,962 bytes showing "50.0 MB", which is the case a file manager user actually compares. Several of the existing table rows need new expected text. In the test, `kMB` becomes a decimal megabyte. 1000 bytes now reads "1.0 kB". The HoursLeft row's 10240 MB total becomes "10.2 GB", and its speed becomes "100.0 kB/s". The time left stays "28 h 26 min". The OnlyTheChangedPartOfARelease row gets literal byte counts, so it doesn't depend on the constant. The window's own `LongTransferLine` also builds its sample from a megabyte constant, and that constant must be decimal too, or the width it reserves won't match real lines.

The scanning test matches the downloading status with regexes. The test archive read as "40.0 KB" under binary units and reads "41.0 kB" under decimal ones. Both the shape pattern and the whole-line pattern need the new unit spelling and the new total. Otherwise the test would stop matching any sample and fail for the wrong reason.

Now the heading. `MakeHeading` builds Label2 as a `QLabel` with the same text, offset by `kShadowOffset` and given a grey palette. Any label with text is exposed to assistive tools, so the heading is spoken twice. I could keep the `QLabel` and try to hide it from accessibility. But a label's text is its accessible content, and I'd rather the shadow have no text role at all. So Label2 becomes a plain `QWidget` that paints Label1's text itself through the style's item-text drawing, with the palette's WindowText role, so the grey palette still applies. The font is the same as Label1's. I size it to Label1's size, not its own size hint, since a bare widget has no useful hint.

The window test finds Label2 by object name and checks its position against Label1's, one to two pixels in each direction. So the replacement must keep the name "Label2" and the move by the offset. The test can no longer compare Label2's text, because it has none. Instead it should assert that Label2 is not a `QLabel`, with a message saying the shadow is drawn, not spoken. The lookup changes from `QLabel` to `QWidget` to match.

The rest of that test should be left as it is. It still checks that no label is clipped and that the window keeps its fixed size. Those checks matter because the decimal lines are slightly different widths, and the reserved width comes from the long sample line.